Adding an author code to a picture that is not ANSI or plain text damages it. In formats such as XBin or binary art, the record either pushes the font and palette trailer out of place or shows up as an extra row of cells. The tool should detect the picture's format the same way the viewer does and refuse anything other than ANSI, naming the format in the error. Separately, if the SAUCE block cannot be read because of a read error, the record must not be appended after that block.

Today `add_author_code` checks only that the file exists and can be appended to. After that, `add_record` writes the record whatever the file holds. It reads the SAUCE block and inserts the record before it. When `read_sauce_block` returns false, it closes the file and falls back to `append_record`. That fallback is right when the file has no block. It is wrong when the read itself failed, because the block may still be there and the record would land after it. I will call `buffered_read_failed` before closing and append only when the read did not fail.

For the format check, I don't want a separate rule in this tool, such as checking the extension. The viewer decides the format from the SAUCE record, then the signature, then the name. If the two disagreed, the tool could refuse a file the viewer reads as ANSI, or accept one it does not. So I open the file with `dos_open_read`, fill a `file_ends` with `read_file_ends`, the same helper the listing now uses, and pass head, tail, size and name to `picture_file`. The check sits right after the existence check and exits with `AUTHOR_CODE_NOT_ADDED`. Its message uses `picture_format_name`.

If the file cannot be opened or its ends cannot be read, I treat it as ANSI. The later writing steps will meet the same trouble and report it. Plain text counts as ANSI for the viewer, so it is still accepted.

Tests should cover four cases. An XBin or binary file should be refused with its format named and left byte-for-byte unchanged. An ANSI file and a plain text file should still get the code. A file with an existing SAUCE block should get the record before the block. A forced read failure on the block should leave the file unchanged rather than grow it.